The calendar tool only reads one root directory, and only one level deep. That misses common setups. vdirsyncer with several accounts keeps calendars at ~/.calendars/<account>/<calendar>, which khal reads. Evolution keeps a single calendar.ics file. Users also want to point at an exported .ics file directly. I want CALPEEK_CALENDARS to accept several roots separated by ":", as PATH does. A root may be a file. Calendar directories should be found at any reasonable depth. ~/.calendars should be looked at by default. Event identifiers must stay unique and stable even when the same invitation appears in two calendars.

Today the store holds a single `root_`. `calendarRoot` picks it from $CALPEEK_CALENDARS, else an absolute $XDG_DATA_HOME plus "calendars", else $HOME/.local/share/calendars. The walk then treats each immediate subdirectory as a calendar and each top-level .ics file as a calendar of its own. Authorization is a three-way answer on that one directory. So a vdirsyncer tree with account directories in between yields nothing useful: the account directory is the calendar candidate and holds no .ics files. A file named as the root is not a directory, so it reads as denied.

I am turning the root into `std::vector<std::filesystem::path> roots_`, exposed through `roots()`. I keep the single-path constructor beside the new vector one, so existing callers and tests that pass one path still compile. `calendarRoots` splits a non-empty $CALPEEK_CALENDARS on ":". Otherwise it returns the XDG or ~/.local/share location, and also $HOME/.calendars. `makeSystemStore` switches to `calendarRootsFromEnvironment`. The discovery rule becomes simpler and more general: any directory that holds .ics files, at any depth under a root, is a calendar. It keeps the displayname/color side files. A .ics directly under a root, or a root that is itself a file, is a one-file calendar that takes its name from X-WR-CALNAME. I prefer this to hard-coding a two-level account/calendar layout, because Evolution, khal and plain exports all nest differently.

Edge cases matter here. A missing root among several should simply be skipped. Authorization then reads as full access when any root can be read, denied when roots exist but none can be read, and not determined when none exist. Symbolic links can make one directory reachable twice, through an alias or through overlapping roots like a directory and its parent. That directory must be read once, so the walk has to remember what it has visited, probably by device and inode. An unbounded recursion into a deep or looping tree is a risk. The walk needs a depth bound, and I want a test where a calendar seven levels down is found and one nine levels down is not. Two calendars can now share a title across accounts, so ordering falls back to the path instead of the bare entry name. The header comment on `eventsMatchingPredicate` should say "title (then path)".

Identifiers also change meaning. Once several calendars are read, the same invitation with one UID often sits in a personal and a shared calendar, so the UID alone collides. I plan to collect the UIDs seen in more than one file. A unique UID stays as it is. A shared one becomes UID plus "#" plus the file path. An event without a UID gets the file path plus its 1-based position in the file. These identifiers are deterministic, so they match across runs.

Tests should pin several things: several accounts at varying depth with the depth limit, several roots mixing directories, files and a missing path, a directory reached twice counted once, and same-titled calendars ordered by path. For identifiers, the shared-UID and missing-UID forms must come out identical across two store instances. A binary test should run with HOME set and the variables unset, to prove ~/.calendars is found by default.